Swapping two adjacent ranges of the chunked text is needlessly costly when one range is small but the two ranges don't share a chunk. Moving a short piece (a word or a line) past a long stretch should cost about as much as two small edits. It should not break the chunk structure apart at every boundary.

The operation takes begin, middle and end and exchanges [begin, middle) with [middle, end). When all three positions fall in one chunk, it rotates that chunk's string in place, calls ChunkChanged and Check, and returns. Otherwise it falls through to SplitAt(begin) and the general path, which probably splits at each boundary and relinks chunks. For the common case of one short side, that leaves fragmented chunks and does far more work than needed. I'll add two shortcuts before the general path. If middle - begin is at most kChunk, I copy that piece out, delete it with Splice, and reinsert it at end - Len(piece), because the deletion has shifted end left by the piece's length. If end - middle is at most kChunk, I copy the right piece, delete it, and insert it at begin, where no offset correction is needed.

Copying needs a way to read [from, to) across chunks. Slice starts at ChunkAt(from), uses Offset for the first chunk, and clamps each take to what is left. An empty range yields empty text. A test should rotate a short left piece and a short right piece, each crossing a chunk boundary, and compare against a plain-string rotate. It should also cover a case where both sides are long, and it should run Check afterwards.